The publisher's header documents its results as bare numbers: init and msg_sender_load return -1 or -17, and post_msg returns -1, -150 or -149. Callers and tests have to copy those literals, and nothing ties a -150 here to the same "refused" meaning elsewhere in the library. I want the publisher's documented failures to have names that any code including the publisher's header can compare against, such as QL_ERROR, QL_SENDER_INCOMPLETE, QL_REFUSED and QL_QUEUE_FULL. The values must not change, so hosts that already test the numbers keep working.

Today the comments on both init overloads, msg_sender_load and post_msg spell out raw integers. The implementation returns literals too, for example -17 when the plug-in lacks create or publish, and the tests assert against the same literals. The cache header repeats the pattern with -107, -147 and -150. The numbers are shared across classes in meaning, but nothing in the code says so. A reader cannot tell whether the -150 from post_msg is the same "refused by settings" as the cache's -150 without reading both comments.

I plan to give each code one name in a single library-wide result header and include it from the publisher's header. Then anyone who includes the publisher header gets the names without a second include. I could instead put an enum inside MDPublishLib, but MDataCache and NumArray need the same codes, and per-class copies would drift apart. Both init, msg_sender_load and post_msg return plain int, and post_msg may pass through the sender's own result, so an enum class return type would break callers. Names for int values are the right shape.

The values have to stay exactly what they are now. QL_ERROR is -1, QL_REFUSED is -150 as the cache documents, and QL_SENDER_INCOMPLETE and QL_QUEUE_FULL are probably -17 and -149, matching the old comments. Hosts compiled against the numbers must see no difference. In direct mode post_msg returns whatever the sender returns, and that value could coincide with one of these names; the comment should keep saying "the sender's result" rather than suggest the names cover it. Here I will only reword the init, msg_sender_load and post_msg comments. The post_batch comment still documents a bare -1. Its value does not change, but it is worth a look later so the file reads consistently.

The .cpp files, the cache header and the tests also need updating. The source should return the names, for example for the missing create or publish case. The tests should compare against the names. A test should pin the mapping so that a renumbering is caught: the names must equal the old literals. While touching the source, the refused second init should log under a fixed line constant of its own rather than __LINE__. A host that keys on log line numbers then won't mistake it for the "created" message. A log-sink test can check that the refusal reports that line.